A network port's failure number comes from its own switch in the network failure class, while a serial port's number is worked out separately in the serial port code. The mapping from a failure to the number a caller sees should live in one place, so network and serial ports cannot drift apart.

Right now NetFailure::number() switches on its cause. NoAddress, Unresolved, Refused, TimedOut and Unreachable map to ComPort::PortNotFound, InUse maps to PortInUse, and every other cause falls to CannotOpen. The Qt serial port's openFailed does its own switch over QSerialPort errors for the same numbers, with a permission check woven in. I am moving both into a shared place: a serial mapping that takes the error and whether the port may be read and written, and a network mapping that takes the cause. NetFailure::number() then just forwards to the network one, and this file stops including comport.h. I am not keeping the switch here and copying it for serial, because two copies are exactly what lets the mappings drift.

The network mapping has to keep today's grouping exactly, including the default to CannotOpen for any cause not named. The per-cause default matters most: a new cause should still land on CannotOpen. A test should pin down each cause's number. The failure-number header still needs checking, to confirm it includes netfailure.h and reaches ComPort's constants itself.